The control's header promises that AddItem can be called from any thread, even without COM, while the UI thread sits in a modal loop. Our download worker, though, lives in the multithreaded apartment and wants to get the control's pointer the proper COM way. With the class registered as Apartment-threaded, that route hands it a proxy instead of the object, and every cross-apartment call goes through marshaling. We want a worker in any apartment of the process to get the control itself. The header should also say which members may be called from such threads.

Today DllRegisterServer writes ThreadingModel=Apartment, and the helper that writes the class keys hardcodes that string. The header's only word on threads is a note on DISPID_SLIDETRAY_ADDITEM saying it works on any thread without COM. That only holds if the worker is handed a raw pointer and breaks the apartment rules. A worker that has called CoInitializeEx with COINIT_MULTITHREADED and unmarshals the pointer from a stream gets a proxy bound to the UI thread's apartment. That is not what the download path needs.

The fix is to register the class as "Both" and to have the control aggregate the free-threaded marshaler. Then unmarshaling in another apartment of the same process yields the object pointer itself. I still need to check that the object code does the aggregation and that AddItem, GetItemPath, GetItemLabel and the ThumbnailsReady getter really are guarded for concurrent use. Rather than changing the shared registration helper's fixed string, I give RegisterServer a threadingModel argument and pass it through WriteClassKeys. The helper stays generic, and any other class passes "Apartment" to it unless it needs more. The header then gets a paragraph on the threading contract. It tags the free-threaded members, which may be called from any thread that has entered COM, and leaves activation, the other members and the events to the activating thread. The old "without COM" wording goes, because the supported route is now through COM.

For tests, the registration check should read back "Both". The cross-thread AddItem test should marshal IDispatch through CoMarshalInterThreadInterfaceInStream, and the worker should enter the MTA and unmarshal. The test must assert that the pointer equals the host's own dispatch, proving no proxy. The worker has to release the pointer and uninitialize COM only if initialization succeeded. It must also set done on a failed unmarshal so the UI pump does not hang.